Models that ask for printed p-y curves, or for curve data file output, are rejected at startup as unavailable options. Both features should now be accepted, so that analyses with these control record items set run instead of stopping with an error.

Right now RejectUnavailableOptions rejects any model with print_py_option == 1, reporting "PRINTED P-Y CURVES (CONTROL RECORD ITEM 11 = 1)". It also rejects curve_output_option == 1 with "CURVE DATA FILE OUTPUT (CONTROL RECORD ITEM 20 = 1)". Once the output paths for these features work, those two guards are the only thing stopping such models, so I am taking both out. I am not loosening the conditions. Every other rejection, such as the embedded-cap passive case and the stiffness estimation case, stays as it is.

In the parameterized option test, the PrintedCurves case currently expects the rejection message. It should now expect an empty string, meaning the model is accepted. I am also adding a CurveDataFile case that sets curve_output_option together with binary_curves_option and likewise expects acceptance. The binary variant is probably the one most likely to trip a leftover check. The curve-writing code itself still needs a look to confirm it handles both settings.